Today the only record of which image file each start-up surface slot comes from is a long run of hard-coded calls inside the start-up loading routine. Nothing else in the program, and no test, can ask "what file does the title slot (or the face slot, and so on) load from?" without copying that list by hand. Such a copy would drift as soon as a path changes. We want a way to look up the relative path for any start-up slot from the same single source that start-up loading uses. Stage slots, work surfaces and unused slots should report no path. Start-up loading order and behaviour must stay the same.

Right now loadSurfaces shows the loading screen, sets the back buffer and loads the game font. It then makes a run of loadSurface calls, each with a slot id, a path literal and format 1. Those calls are split by one createWorkSurface for SurfaceEntityPreview between SurfaceTileTypes and SurfaceFade. Three text-line work surfaces come at the end. The id-to-path mapping lives only in those call sites, so there is nothing to query.

The cleanest fix is to lift the pairs into a single table of id and path in the anonymous namespace, kept in loading order. loadSurfaces loops over that table, and a new lookup, startupSurfacePath, scans the same table. That gives one source of truth. The other option the code suggests is a switch in the lookup that repeats every path. That would leave the literals in two places, which is exactly the drift I want to avoid. A sparse array indexed by SurfaceCount would also work. A short linear list of seventeen entries is enough, though, and it keeps the loading order visible.

One wrinkle is order. Today SurfaceEntityPreview is created between the debug images and Fade. If the loop runs first, the work surface is created after all images instead. I believe createWorkSurface and loadSurface write to separate slots, so the order between them probably does not matter. I still want to check that neither one depends on the other, for example through a shared back-buffer or a version counter. The image order within the table stays exactly as before, and so do the three text-line surfaces at the end. The format argument is 1 everywhere, so the table does not need to store it.

The lookup returns nullptr for any id not in the table. That covers the stage slots, the work surfaces and unused slots, and the header comment should say so. The header also needs the declaration, with a note that paths are relative to the game folder. Paths are string literals with static storage, so returning the raw pointer is fine. Error behaviour is unchanged: a missing file still fails inside loadSurface with "Can't find image <path>".

A test should check that startupSurfacePath gives the expected relative path for a few slots. Good picks are SurfaceTitle to "data/Title.png", SurfaceTileTypes to "DEBUG/VL_Tiles32.png" and SurfaceNpcRegu to "data/npc/NpcRegu.png". It should also check that the lookup gives nullptr for SurfaceEntityPreview, a text-line slot and a stage slot. It would also help to confirm that after loadSurfaces every slot with a path holds a bitmap. That ties the lookup to what start-up actually loads.